The tree layout source no longer matches the project's formatting style. Single-line function bodies and `if`/`else` chains that put the statement on the same line as the condition sit next to code elsewhere that spreads them over several lines. Running the formatter over this file produces noisy, unrelated churn in later reviews. I want the file brought in line with the project's formatting so that future edits produce clean diffs. Nothing about how the tree lays out, scrolls or hit-tests may change.

`TreeLayout` currently keeps `VisibleCount` as a one-line body. `EnsureVisible` uses a two-branch `if`/`else if` with each assignment on the condition's line. `HitTest` uses a six-way chain that maps `pt.x` against `buttonLeft`, `stateLeft`, `iconLeft`, `labelLeft` and `labelRight` to the `TVHT_*` flags, also packed onto single lines. The list model and list view sources are getting the same treatment in the same pass: broken else-chains, rewrapped long expressions, aligned ternaries. So this is probably the output of the project's formatter, not something I tune by hand.

I'll let the formatter decide the layout rather than inventing a local style. Hand-tweaking would just drift again on the next run. The reformatted `VisibleCount` body moves onto its own lines. Every branch of the two else-chains moves under its condition. Single-statement early returns such as `if (row < 0) return;` stay on one line, matching what the formatter leaves alone elsewhere.

This must be purely textual. The comparisons keep their exact operators and order: `<` against each boundary in `HitTest`, and `<` and `>=` against `m_top` and `m_top + page` in `EnsureVisible`. The `p.button` ternary still picks between `TVHT_ONITEMBUTTON` and `TVHT_ONITEMINDENT`. The `Clamp()` call still runs after either branch. I'm not adding braces, so each `else` still binds to the same `if`. No test needs changing. The existing tree hit-test and scrolling tests should pass unchanged, and a formatter check on the file should now report nothing.